Menus built from command lists need to be sized to their widest entry, but there is no shared way to measure that. The width should count characters, with a double-byte pair counting as one. It should ignore disabled entries and give zero when no entry is enabled.

cCmd already has per-list helpers, and GetCmdNum falls back to the first entry with an error box when the number is bad. Nothing yet reports how wide a list's text is. Any menu that sizes itself would otherwise repeat the loop, and it would probably measure bytes with strlen, which counts each Shift-JIS double-byte character twice. The Sjis platform header already provides CountChars, which counts a double-byte pair once. I'll build on that instead of writing my own lead-byte checks.

I'll write a free function next to GetCmdNum. It walks the cVector, skips entries whose enabled flag is false, and keeps the largest CountChars value with std::max, starting from 0. An empty menu or a menu with every entry disabled then returns 0 without special handling. The header gets a declaration and a comment saying this. Tests should check a mixed single-byte and double-byte entry, a longer disabled entry being ignored, and the all-disabled case returning 0.